The log-file text functions still take a numeric device code, look the device up, and quietly return empty text when the code is unknown. The rest of the program now passes the device description itself. These functions should accept that description too, so an empty header or line can no longer happen. Each value should also still be written exactly as the log has always written it.

Today headerText and lineText each call device::findDevice on an std::int16_t code and return an empty string when it gives nullptr. The selected device, Program::selectDevice and the reading sources now work with const DeviceInfo references, so I change both functions to take const device::DeviceInfo &. That drops the lookup and the null check: a caller can only pass a real device. The body stays the same: a title line framed by empty lines, "Time," followed by one comma-led column per entry in logColumns, and then a line end. A missing or empty value still leaves its field empty, and that includes a values span shorter than the column list. Callers such as the benchmark probably need to pass a device, for example from findDeviceByName("TQ3302"), and I still need to check every other call site.

The values need care. The log has always written single-precision numbers, and ColumnValues probably carries wider values now. Before formatting, I cast each value to float and then pass it to text::plainNumber for temperatures or voltsText for everything else. Any value that comes from a code is exact in a float, so this keeps the text digit-for-digit. A test should check the header for a known device and a line with empty fields. It should also check that a double like 2.4975586 from a code of 1023 gives the same text the float path gave before.